The database benchmark still gets its program version through a separate database run-host hook. The run code now reads the version from the running application, so the hook is being retired. The benchmark should supply its version the way the real program does, so it keeps building and keeps measuring a realistic run.

In prepareSession the benchmark includes DatabaseRunHost.h and sets databaseRunHost().programVersion to a lambda that returns "2026.5.4". The host's hooks are going away. In the tests they become real objects: the version comes from an Aplikacja declared as the global "oApp", the toolbar from a main window, and the updater turns into opening the maker's site. So this hook is both stale and soon uncompilable. The fix is to drop the include, include platform/libs/appframe/Aplikacja.h, and declare "oApp" as std::make_shared<Aplikacja>("2026.5.4"), the same version string as before.

I could keep a thin stub of the host just for the benchmark, but that keeps alive the parallel path we are removing. Matching the database run test's SetUp keeps the two in step. The benchmark does not use the other hooks the tests dropped, so nothing else needs to change here. I should still check that nothing in the benchmark's run touches the removed header. There is no test to add. The check is that the benchmark builds and its runs still see the version they saw before.